In the VAV settings window, the pointer looks the same over every target value, the fan picture and the page button, whether or not clicking does anything. The pointer should show a hand only where a click acts, so users can tell what is editable.

Right now render() sets text, visibility and colour on each LLT_ target label, the fan label LP0_, ImgP_ and ImgBt_, but never sets the cursor. So the cursor stays the same whether a row is clickable or not. The view model already carries what I need. Each row has selectable and edited. The view has pageButton. The editor side now also exposes fanSelectable, which is false when the unit's highest fan level has not been read, because then a fan click does nothing.

I'll set the cursor on every render, choosing PointingHandCursor or ArrowCursor from those flags. I won't set it once at construction, because selectability changes with the unit, the page and edit state. A target row gets the hand if it is selectable or currently being edited. ImgP_ gets it when fanSelectable is true. ImgBt_ gets it only when pageButton equals 1. I am assuming state 1 means the button is active, and that still needs checking against the art states. Tests already cover fanSelectable in the editor. The widget cursor itself is cosmetic, and a quick manual check should be enough.